When a writer operation such as BeginDoc, NewPage, BeginColumns, BeginPara or EndDoc fails, the caller always gets a plain std::runtime_error carrying only the message text. The exception's real type is lost. An invalid engine state, an unsupported graphics format and an out-of-memory condition all look the same, so callers cannot react to each one differently. Wanted: the writer's own errors and std::bad_alloc reach the caller with their original type. Any other failure reaches the caller as the writer's error type, keeping its message. EndDoc must still reset the writer whatever is thrown.

Each of these document operations in TkwRTFDoc wraps its body in try and catches const std::exception&. It then throws a new std::runtime_error built from e.what(). BeginDoc, NewPage, BeginColumns and BeginPara all do this, and EndDoc does the same after its cleanup. The result is that every failure is flattened. EInvalidEngineState and EUnsupportedGraphics arrive as runtime_error. A std::bad_alloc arrives as a runtime_error whose text is whatever the library puts in what(). A caller that wants to tell "out of memory" apart from "bad input" or "wrong state" has nothing to go on. Anything that does not derive from std::exception is not caught at all.

I want one rule applied in one place. The writer's own exceptions, such as EInvalidEngineState and EUnsupportedGraphics, and std::bad_alloc pass through unchanged. Anything else derived from std::exception is rethrown as EkwWriterError with the same message. A standard out_of_range, or a runtime_error from a failed file write, becomes the writer's error that callers can catch. A shared helper, WriterGuardedCall, takes a callable and applies this rule. Writing the rule once keeps the operations from drifting apart, which the copied catch blocks invite. Each method body then moves into a lambda passed to the helper, capturing by reference. NewPage returns its page count, so the helper has to return whatever the callable returns. NewPage then becomes return WriterGuardedCall(...), and the return FPageCount inside the lambda still works.

EndDoc needs more than a pure lambda. On failure it must remove the temp file and clear FPages and FImages. It must reset FPageNumber and FDocBegun and call ResetTree before rethrowing. I thought about moving that into a scope guard that runs on unwind. But ResetTree builds a fresh, empty element tree, which allocates, and a guard's cleanup runs during unwinding and must not fail. So EndDoc keeps an explicit try around the guarded call. The catch becomes catch (...) and ends with a bare throw;. That way the already-translated exception keeps its type instead of being wrapped again. I will leave a comment saying why this is not a guard, so nobody "tidies" it later.

Catching everything in EndDoc also closes a gap. A non-std exception used to skip the reset and leave FDocBegun true with a half-built tree. The other operations keep no cleanup of their own, so they just let the helper translate and propagate. The comment in NewPage about content left open on the previous page being kept is unchanged.

Beyond this file, EkwWriterError and WriterGuardedCall need to be declared somewhere the writer and its tests can both reach. The other writer backends probably use the same catch-and-rewrap pattern and should be checked and moved to the helper too. Callers that currently catch std::runtime_error still catch EkwWriterError only if it derives from runtime_error; otherwise they need to catch std::exception. That still needs a look.

The test should run the helper directly over a table of thrown exceptions and check the exact dynamic type caught and the message. A runtime_error("Cannot write file") and an out_of_range must come out as EkwWriterError with the original text. EInvalidEngineState and EUnsupportedGraphics must keep their types and default messages. A bad_alloc must stay a bad_alloc, with no check on its implementation-defined text.